The item info panel on the main form is an empty frame. When a theme file is selected in the tree, nothing shows its picture or its width, height, size and format, and there is no "Загрузить" or "Сохранить" button. The only way to put a picture into a theme file is to drag one onto the panel. The panel should show the selected file's picture, or a bold "Файл отсутствует!" note when the file is absent. It should show the file details and offer working Load and Save buttons, with Save enabled only when there is something to save.

Right now TMainForm builds Pnl_ItemInfo as a bare QFrame. It accepts drops and routes them through the event filter. Render only toggles its visibility, and ApplyLayout only sets its geometry. The ViewState already carries ED_FileWidth, ED_FileHeight, ED_FileSize and ED_FileType, and the core already has btn_LoadFileClick and btn_SaveFileClick handlers. The panel simply has no widgets to show the state or to trigger those handlers.

The form class is already large, so I am not growing it with a dozen more members. The panel's contents go into their own ItemInfoPanel class, owned through a unique_ptr and given the existing frame as its parent. That class creates PNL_IMG with the IMG label, lbl_5, the two buttons and the GBox_FileInfo read-only fields. It draws transparent pictures over a checkerboard. It also has its own Render(ViewState) and Layout(view) so the main form only forwards to it. I keep btn_LoadFile and btn_SaveFile as plain pointers on the form because the form is what connects them. Each click goes through RunHandler into the matching core handler on editor_, the same as the other controls, so errors are reported the usual way. The connections must be made in BuildControls right after the panel exists. Render has to call item_info_->Render(v) after the visibility update, and ApplyLayout has to call item_info_->Layout after the frame's geometry is set so the children fit the new size.

Edge cases: Save starts disabled and should only enable once the file exists. lbl_5 must hide once content arrives. A test should select an absent file and check that lbl_5 is visible. It should then answer the open dialog with a BMP, click btn_LoadFile, and check that exactly one open request was made and no messages were shown. It should also check that the file now has a size, the status reads 1/40, lbl_5 is hidden, Save is enabled, ED_FileSize matches the size followed by " б", and the OpenFile directory setting is remembered.